Exporting a video from a scene that has a camera flight but no keyframes makes every model vanish. The export starts playing an empty timeline, and that zeroes all keyed values, slot fades included. A flight-only export should leave the scene's models as they are.

Right now rewindTimelineForExport sets currentFrame to 0. Whenever cameraTrack(scene).replayLength is at most 1, it also turns on timelinePlaying. Nothing checks whether the keyframe table holds anything. When builtLength is 0, playing the timeline applies an empty frame 0, and that drives every keyed value to 0. Each slot's fade is one of those values, so the exported frames show no model at all.

I'm adding a second condition next to the camera one: the timeline starts playing only if keyframes.builtLength is at least 1. Rewinding currentFrame to 0 still happens every time. That costs nothing, and it keeps the later setup consistent. Guarding at the point where playback begins is simpler than teaching the playback code to skip empty tables.

A test should start a batch export with builtLength at 0 and a slot holding a nonzero fade and position. It should then check three things: timelinePlaying stays false, and both the fade and the position are unchanged.